The quality scan reports a dead-code count and a quality score even when the tool behind it could not fully work out dead code. This happens when languages go unread, when the tool attaches a note, or when the search stops at its bound. An empty or small dead-code list then looks like a clean result. The scan's report and its result record should carry what the tool said about how complete the answer is, so that "none found" can be told apart from "not worked out".

Today `_quality_scan_with` calls `discovery.get_dead_code({.limit = 100})` inline in the loop's range expression and passes the result straight to `_list_if_succeeded`, which keeps only "symbols". Anything else the answer held, such as a note, "truncated" or "unread_languages", is thrown away before the score is computed and written. The test scan now gathers these facts through the shared `Completeness` helper, and the quality scan should do the same rather than invent its own members.

I'll hold the dead-code query result in a named value and feed it to `completeness.add("dead code", ...)`. I'll iterate its "symbols" as before. Then I'll call `completeness.describe` on both the report, just before `_write_json`, and the result record, after its fixed members. `describe` adds nothing when nothing was said, so a complete answer leaves both records as they are. A failed query adds nothing either, and `_list_if_succeeded` presumably still handles it. Only dead code is added for now; the cycles and hotspots queries probably deserve a look later.

A test should pin down three things. A dead-code answer carrying a note, `truncated: true` and unread languages should produce "coverage_note" and "unread_languages" in both the report and the result. A clean answer should produce neither. `scan_summary` should then append the note to the summary line.